The login history and ban list rows offer "Ban Machine", "Block IP Address" and "Bnd Server", but nothing acts on them yet. The moderation wiring should support banning from a history row, where the user may be offline, with a permanent ban. It should also support a server ban limited to ranks 8 and 9.

Today the moderation wiring only acts through the user-list menu via choose(), which assumes the target is present in the room. A history or ban-list row is just a stored target, so those actions need entry points that take an admin::ModerationTarget directly. For the machine and IP bans I reuse room::mayRun with MenuItem::BanUser against m_room.RTBA and m_room.SLAH, so the same privilege rules apply as in the live menu. I pass "-1" as the duration, because a history ban lasts for ever. The entry points return whether a line was actually sent, which lets the caller tell when nothing happened.

The server ban follows different rules. Only own ranks "8" and "9" qualify, and any other rank returns false silently. If the rank qualifies but the kick flag, the third character of SLAH, is not "1", I show room::permissionMessage and send nothing. The header comments state these rules, and the line builders still need a look. Tests should pin down the rank gate, the permission message and the duration of "-1".